Our tests run the CLI as a child process. They can check its exit status and output, but they cannot tell how much memory it used. We want to know the peak resident memory of a child that exits on its own. Then a test can confirm that recovering a long download journal stays within a memory bound, instead of loading the whole journal at once.

Today `wait` polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. It records only the exit status. If the deadline passes, it sends `SIGKILL` and reaps the child. Nothing about the child's resource use is kept. I can get that usage at the same point the child is reaped by switching to `wait4`, which fills a `rusage`, and copying `ru_maxrss` into a public `peakKilobytes` member. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would instead combine every child the test has ever reaped, so `wait4` is the better fit. This needs `<sys/resource.h>`.

`ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the name assumes Linux. That is worth keeping in mind. On the kill path, `peakKilobytes` stays 0, and the comment should say it is only meaningful when the child ended on its own. Callers then need to pass it through. The `recover` helper's result struct should carry it, so a test can assert that recovering a journal of more than twice a data set's capacity keeps peak memory bounded.